If the error-scan page is destroyed while a scan is running, the worker is not properly stopped and waited for. It can stay waiting on a page that no longer exists, so closing the page can hang. Destroying the page mid-scan should end the worker cleanly, leaving the drive idle and stopped.

Right now CErrorScanPage::releaseResources only sets the drive status to RUN_STOP when the presenter is active. It relies on the presenter to wait for the worker. But the worker probably delivers its reports through queued events to the page. If nothing serves those events while the page is going away, the worker can block on a report that is never handled. Setting the state alone is not enough. I want to ask the presenter to Stop() if it is still running. Then I keep pumping QCoreApplication::processEvents in short slices until active() goes false, so every pending report is consumed before the page is torn down. I use processEvents rather than a blocking wait on the thread, because a blocking wait would deadlock against the very reports it needs to drain. The early return keeps the no-presenter and idle cases cheap.

The test starts a read scan with a very large pass count. It waits until at least two log entries show the worker is really running, then deletes the page directly. It then checks that status.busy is 0 and the state is RUN_STOP. That pins down both "no hang" and "no worker left running".